When the editor is embedded in a host on X11, the host learns nothing about how small or large the editor may be. It keeps the first size it saw and snaps the editor back there. The editor's window should tell the embedding host its valid size range.

Today createNativeWindow only checks the backend and returns X11Window::create for a host window. Nothing passes the editor's size constraints on. An embedding toolkit reads WM_NORMAL_HINTS, so without a min, max or base size it keeps the first size it saw. The window can then never become smaller. The constraints live in sizeConstraints on GUIGraphics, so createNativeWindow has to stop being static in the header. Then it can read them, and it only uses them when sizeConstraints.isValid().

I could thread explicit min and max arguments through create. It is simpler to derive them by snapping the extremes. getNearestValidSize applied to 1 x 1 gives the smallest valid size, and applied to 32767 x 32767 gives the largest. Then I call setSizeRange on the new window. A null window is passed straight through. The X11 side has to reject bad ranges and publish the hints. A test should confirm that the range handed to the window equals the snapped extremes, and that nothing is set when the constraints are invalid.